The address space in which the simulated host lays out its records sits in the host layer. It also owns the native pointer resolver and its checking switch. That mixes the simulation's record memory with what the plug-in's host pointers need at run time. The space should belong to the simulated host, and plug-in pointer resolution should stand on its own. The emulator, which shares that space with the CPU emulator, should keep working unchanged.

Today the emulator's machine keeps a `const host::AddressSpace*` for the space it shares. `ShareHostSpace` asks `host::AddressSpace::Active()` for the active space, compares its serial with `sharedSerial`, and unmaps and remaps at its base and capacity. `AccessProblem` uses the same pointer to tell an access outside every host record apart from an access where the DLL has no memory. None of that logic needs to change. The class is moving into the simhost layer as `sim::AddressSpace`, under a new header path. It keeps `Active()`, `base()`, `capacity()`, `serial()` and `IsInsideBlock`. The resolver and the checking flag move out to a separate native-memory piece of the host layer. Activation then just points that resolver at a view of the space's memory and blocks.

So this file needs only its include and its four mentions of the class retargeted. I could keep a `host::AddressSpace` alias so callers don't churn. I'd rather not: the point is that the space is simulation-owned, and an alias would blur that. Other users move at the same time. SimHost's member and accessor change type, and the benchmarks switch from `AddressSpace::SetChecked` to the host layer's `CheckAccesses`. Tests should still pin down that an emulated access into a host record passes. An access outside any record should still report "outside every record of the host". Re-sharing should happen only when the active space's serial changes.